The board is drawn in one fixed set of colours, and the widgets around it follow whatever the desktop dictates. On a dark desktop this looks mismatched, and nobody can choose a different look. Users want selectable colour schemes, such as a dark one, with the whole picture redrawn in the chosen colours. That covers the panels, the 3D frames, the embossed titles and the grid. When the desktop switches between light and dark, the game should be able to follow it. Without this, the game is uncomfortable to play in low light and looks out of place next to other programs.

Today the drawing helpers pick colours by their literal table entry. drawFrame3D lights its raised edges with Colour::White, and drawEmbossedText puts the highlight behind the text in White. drawEmptyGrid draws the grid with a Black pen. drawPanel erases its title band with a concrete QColor fetched through c.colour(Colour::WindowBackground). That works while the table holds one fixed palette. In a dark scheme, though, "White" is the paper and "Black" is the ink, and the frame highlight, the emboss highlight and the grid lines need their own colours. They must not be forced to match paper or ink. So I am splitting those uses into separate roles: FrameLight, EmbossLight and GridLine. The main screen's frame lines get the same split with FrameLight and FrameEdge. Each scheme can then set these roles independently, while the classic scheme probably maps them back to the old values so nothing changes visually.

The fillRect call matters for a different reason. Passing c.colour(...) bakes an RGB value into the recorded drawing call. When the canvas replays its record under a new table, that band would keep the old background colour. Passing the Colour role itself, through a new fillRect overload, lets the record keep the role so setColours can repaint it correctly. I need to hunt down other places that hand the canvas a plain QColor for something that should follow the scheme. The letterbox fill and kWindowBackgroundRgb are one case and are moving to the window's background colour.

Edge cases include the filledBox in drawEmptyGrid. Its pen becomes GridLine but its back stays White, the paper, which is probably right. drawFrame3D's style 1 inverts the two roles, so both branches need the rename. A test should pin three things. The classic scheme must render pixel-identical to before. Switching the scheme must redraw a recorded panel's title band in the new background colour. Every role used here must be present in each scheme's table.